Control windows break when their native window or their object goes away at an unexpected moment. If a MouseUp or list press handler unloads the form or removes the control, the code keeps running on a freed object. If the native window is destroyed by someone else, for example along with its parent, the control object still holds the dead handle and later tries to clean it up again. A scroll notice naming a control that is not a scroll bar or slider is also treated as if it came from a range control. These cases should be handled without crashing.

Today `ControlWindow::scroll` checks only `pushing_` and then static_casts `control_` to `forms::RangeControl`. Any WM_HSCROLL/WM_VSCROLL that reaches a control which is not a scroll bar or slider would reinterpret the wrong object. I will reject those at the top by requiring `kind_` to be ScrollBar or Slider. Once that guard is in place, the slider branch can become a plain `else`.

The re-entrancy problem is that user handlers run in the middle of our message code. In `mouseEvent`, `control_.MouseUp(args)` is followed by `GetClientRect(hwnd_.get())` and a hit test. In `listMouse`, `list.userPress` is followed by `list.style()` and possibly `userToggleCheck`. A handler that unloads the form can destroy this ControlWindow before either follow-up runs. A flag on the object can't report that, because the object is the thing that died. So I'm adding a `forms::Lifetime lifetime_` member to the class. I take a `Watch` before raising the event and stop if `alive()` comes back false. In `mouseEvent` I also stop when `hwnd_` is empty, because the object can survive while its window goes. Code that raises events elsewhere probably needs the same treatment, but that can follow.

For windows destroyed behind our back, the only reliable signal is WM_NCDESTROY on the window itself. So every control window now gets a subclass, not just list boxes. `listSubclass` becomes `subclass`, registered with `kSubclassId`. On WM_NCDESTROY it calls a new `unbind()`, which releases the handle without destroying it, removes the prop and the subclass, and clears `captured_`. Non-list kinds then go straight to `DefSubclassProc`. The old `self->hwnd_` test in the list path is no longer needed, because an unbound window no longer reaches this proc. `destroy()` moves the handle into a local `UniqueWindow` and calls `unbind()` first, so our own destruction never routes WM_NCDESTROY back into the object. `unbind()` also has to be declared in the header.

Edge cases I need to cover: WM_NCDESTROY arriving while a list has capture, which `captured_ = false` handles. A double destroy, where the second call finds an empty handle and returns. Whether the form-side destroy path relies on the child handles is still worth checking. Tests should cover these cases. Scroll messages for a button must be ignored. Unloading the form from MouseUp or from a list press must not touch freed memory. Destroying the parent window directly must leave each control with no handle, and a later `destroy()` must then be a no-op.